The recipe checker for batch generation and the scenario parser each keep their own copy of the document's value rules: limits, constants and wording for time, rate, channels, width, area, tailing, noise and drift. They can drift apart. A recipe can pass its check and then produce scenarios the parser refuses, and the same bad value gets different messages in the two places. Both should enforce one set of document rules with one wording, and a recipe should be refused up front whenever some value in its ranges would break those rules.

Today CheckSizes writes out the rules by hand. It requires analysis_time.min greater than 0 and sample_rate.min at least 1. It runs ComputeSampleCount at the largest time and rate and describes its error. It bounds channels by kMaxScenarioChannels and compares largest.count times channels.max against kMaxDocumentSampleCount. CheckPeakRanges hard-codes the other limits. Width and area must be positive up to kLargestValue. Tailing must lie between kMinTailingFactor and kMaxTailingFactor, with the literal text "must lie between 0.5 and 4". Noise must be 0 to kLargestValue, and drift within plus or minus kLargestValue. The scenario parser restates some of these with its own texts. Drift is never checked against the analysis length in either place, and the parser does not check height at all.

The root cause is that no single place says what a document may hold. I want the rules to come from the shared document-rule checks in model/DocumentRules.h: CheckTimeAndRate, CheckChannelCount, CheckPeakWidth, CheckRequestedArea, CheckTailing, CheckNoise and CheckDrift. Each returns a Refusal, and RuleText turns it into the message. The parser then calls them on single values, and the recipe checker calls them on the ends of its ranges. I could instead move the existing constants into a shared header and keep two sets of comparisons, but then the comparisons and the wording would still be duplicated. Sharing the checks themselves is what keeps the two in step.

A recipe gives ranges, not values, so I add a small RequireEnds helper that applies a rule to range.min and range.max. That only holds if each rule accepts everything between two accepted ends. I think that is true of these bounds, and I write that assumption down beside the helper. Drift depends on the analysis length. I check it against analysis_time.max, which is probably the tightest case, since a fixed drift adds up over a longer run. For time and rate, CheckTimeAndRate at the minimum ends with one channel tells me which key to blame, using RefusalCode::TimeNotPositive for analysis_time and RateBelowOne for sample_rate. At the maximum ends with one channel it catches a count too large even for one channel. With channels.max it catches the total over all channels. The message for the total still names the channel and sample counts, taking the count from ComputeSampleCount; by then the single-channel check has passed, so that count is valid.

The recipe's own stricter limits stay on top of the shared rules. Heights are drawn positive and no value may exceed kLargestValue, so height keeps its CheckWithin. Width and area still get an upper bound of kLargestValue, now checked from 0 because the lower bound comes from the shared rules. Whether an area of 0 then passes depends on CheckRequestedArea, and that needs a look. The noise message shrinks to "must be at most" for the same reason. Drift keeps its plus or minus kLargestValue bound. The peaks_per_channel check stays as it is.

Other changes follow. kMaxScenarioChannels leaves Scenario.h in favour of kMaxChannels from the document rules. Its other users, such as the part-file row check, need updating to the new name. The includes move from synth/TailShape.h to RuleText.h and model/DocumentRules.h. In the parser, ParseChannel needs the analysis minutes so it can check drift.

Tests should show that a recipe and a scenario with the same bad value get the same RuleText message. They should cover a tailing range whose max end is out of bounds, which fails at "tailing", and a drift range that fails only at the longest analysis_time. An analysis_time.min of 0 should fail at "analysis_time", and a sample_rate.min below 1 at "sample_rate". A channels.max above kMaxChannels should fail at "channels". Finally, a channels-times-samples total that is too large should produce the "N channels of M samples:" message.